The main window currently does more than show things. It owns the one-second timer that drives the player. It runs the message loop. It has modal pumps (event pumping, paint-only pumping) that the player calls during waits. The player also asks it for the shuffle and loop check states. As a result, the order of events and the shutdown path are tangled: WM_QUIT can be swallowed inside a nested pump, and the window decides on closing.

The window should only display state and forward the user's input (clicks, grid keys, check-box changes, media keys, close requests) to the player. The player decides when the program ends.

Today MainWindow implements startTick/stopTick with a WM_TIMER that calls Player::tick. Its run() loop goes through dispatch() until WM_QUIT. pumpEvents and pumpPaintOnly let the player spin messages during a track change, and m_quitSeen remembers a WM_QUIT that such a pump took. WM_DESTROY posts the quit message. The player pulls shuffleChecked/loopChecked from the check boxes. onClose asks requestClose() and, with a player connected, destroys the window only when that returns true. A nested pump can therefore see the quit, and closing during a change needs the later close() callback.

My plan is to move the loop and the timing out of the window. A separate main loop, created in runPlayer and handed to the lifecycle and the player, runs until the window handle is gone; handle() lets it check that. The window loses isOpen, run, dispatch, the timer, the pumps and m_quitSeen. Check boxes now push their state: onCommand sends setShuffle/setLoop for kShuffleId/kLoopId, and showPlayModes sets the boxes. onClose destroys the window once the player's state is Ended, and otherwise calls requestClose. endProgram replaces close(), so the player ends the run through the window. setGridEnabled goes away. The grid's keys, including Enter and Space, go to the player as one keyPressed handler instead of as separate activate, type and find-again callbacks. The busy cursor wiring in runPlayer also goes.

Edge cases to cover: the player ending during start() before the loop runs (runPlayer skips the loop then), and a close request while a change is in progress. Tests should pin down that clicking a check box calls setShuffle/setLoop with the new state, that closing before Ended only forwards to requestClose, and that the exit code comes from the player. I still need to check that WM_DESTROY no longer posting a quit message is fine with the new loop's exit condition.